The main window has several rough edges. Deleting checked or ended auctions removes rows at once, with no confirmation. Closing the window gives no chance to back out. Saving options does not react when the password or the time offset changes. Opening an external address has its own fallback message instead of sharing the common address-opening behaviour. The daily-use view is not set up when the window is built. Deletion should ask first, closing should be able to be refused, and saving should follow up on password and offset changes. All of this should be consistent and testable.

Today DeleteChecked1Click hands off to Desk->DeleteChecked() and reports the result through Tell. DeleteEnded1Click calls DeleteEndedRows on Auctions and then SaveGridAfterChange. Neither asks the user anything, and the two paths differ. I want one route: work out the rows with RowsToDelete(*Auctions, DeleteScope::Checked or Ended), then pass them to DeleteRowsAsking. That function confirms, deletes and saves. The message recorder gains an AskLater that records the question and answers on a zero-delay timer. So the confirmation is probably asynchronous, and the actual deletion and grid save have to happen inside the answer callback, not right after the call. An empty row set should probably skip the question entirely, which I still need to check in DeleteRowsAsking.

closeEvent currently always runs FormClose, the base close and emits closed. I put a mayClose(event) gate in front, so a refused close returns early before anything is torn down. mayClose must call event->ignore() when it refuses, or Qt closes the window anyway. In btnSvClick I call checkOffsetBeforeSave first, then snapshot Options::Load() before the existing save. After the "Options saved" message I call afterSave with whether the password differs from the snapshot and the old offset. A guarded exception thrown earlier skips afterSave, which is what I want. The existing keyringBefore load stays as it is. OpenOutside drops its inline fallback text and delegates to OpenAddress with m_env.opener, so the environment has to provide that opener. The constructor calls buildDailyUse before installing the event filter.

Tests should cover several things. With the recorder answering no, nothing is deleted. With yes, only the checked or ended rows go. Exactly one question is recorded. afterSave sees a password change only when the password really differs. A vetoed close does not emit closed.